The create forms on the Manage screens (tasks, triggers, schedules, webhooks, receivers) empty themselves the moment Create is pressed, before the server has answered. If the server refuses the entry, for example because of a bad cron expression, everything the user typed is gone and has to be retyped from scratch. A second press while the first request is still in flight can also send a duplicate. The forms should keep their contents until the server confirms the entry. Only an accepted entry should clear the form. While a request is pending, Create should not be pressable again.

Today each tab's form handler sends the create command and then immediately clears the typed fields. In `tasks_tab` that is the name, trigger value and action value. In `triggers_tab` it is name, collection and agent id. In `schedules_tab` it is all five schedule fields. The clearing happens in the same frame as `app.send(...)`, so the UI never learns whether the worker succeeded. A refusal shows up only as a toast over an already empty form. The `ready` flag looks only at whether the required fields are blank, so the button stays enabled between the click and the answer.

The root cause is that clearing is tied to the click and not to the server's answer. I want the worker to say which form its answer belongs to. The event types will gain an `EntryForm` enum. `Notice` will carry an optional `accepted` form and `Failure` an optional `refused` form. The worker's create arms, such as `CreateSchedule` and `CreateTrigger`, will attach them through a `refused(...)` failure policy and a form-tagged notice. On the UI side I add one function, `entry_form_answered(app, form, accepted)`. It resets the form's `sending` flag and calls `clear_entry()` only when the entry was accepted.

I considered keeping the clear-on-click and restoring the values on failure. That would mean stashing a copy of every field, and it still lets a double click send twice. A `sending` flag per form state is simpler. It goes into each form's `ready` computation, next to the missing-field checks, so Create is disabled until the answer arrives. Each form state struct gets its own `clear_entry()` listing exactly the fields it cleared before. That keeps the selected kinds and defaults intact: the task trigger and action kinds, the trigger prompt template, and the webhook event. The generic lambda in `entry_form_answered` can then treat the five form types uniformly with one switch over the enum.

There are some edge cases. The trigger form's `ready` starts from `!app.trigger_form.sending` and is then ANDed with each field, which gives the same gating. If the answer never arrives, `sending` stays true and the button stays disabled. That depends on the worker always emitting a tagged Notice or Failure for every create, which is worth checking for each arm, including webhooks and receivers. A failure that reloads data but carries no `refused` tag would leave the form stuck. The webhooks tab probably needs the same `sending` gating and `sending = true` on submit; I need to confirm that in its handler.

Elsewhere, whatever dispatches worker events must call `entry_form_answered` when a `Notice` has `accepted` set or a `Failure` has `refused` set. The function also needs a declaration wherever the event loop can reach it.

For tests, the existing task test should now simulate an accepted answer before it expects empty fields. It should still check that the kinds survive. A table-driven test across all five forms should fill each form and press its submit button. It should then check that the typed name remains while the entry is pending and that Create is inert. After a refusal the fields must still be there. After an acceptance they must be empty.